Test helpers are scattered. The fill-a-bitmap helper lives in the world-test support file, so other test files (text, menu, dialog) can't reach it and each repeats create_bitmap plus clear_to_color by hand. The room-clearing helper is exported although it is only used internally. Tidy this so shared helpers sit in the common test support and internal ones stay private.

Right now sala_clear is a public function declared in the world-test header, with its own comment there. As far as I can tell it only feeds the room-drawing helper in this file. picture(w, h, colour) is defined here and declared in that same header, so a test that wants a filled bitmap has to pull in the world-test machinery. The text and dialog tests therefore write the two calls inline.

My plan is to make sala_clear static, move its comment onto the definition, and reword the header comment for the room-drawing helper so it no longer mentions sala_clear. picture moves into the general vbtest support file, and its declaration probably goes into vbtest.h. Then the text and menu/dialog tests can call picture directly. Behaviour stays the same. The existing tests should still pass, and the only thing to check is that nothing else links against sala_clear.